Only `omxml read --help` is checked for an example and a usage line. Every subcommand (read, validate, select, conformance) should explain itself the same way. Each one's help should open with a summary line, then "Usage: omxml <command> [OPTIONS]", and should include an Example. `omxml help <command>` should print exactly the same text, so that users and generated man pages see consistent help.

The current test runs `--help` through `run` and checks only that the output contains "omxml read FILE PATH" and a lowercase "example". It says nothing about validate, select or conformance, and nothing about whether `help <command>` agrees with `<command> --help`. Meanwhile the help-all output in main now re-indents each command's first two lines, its summary and its usage, under an "omxml NAME:" heading so that help2man can build subsections. That layout only works if every command's help really starts with one summary line followed by the usage line.

So I'm writing a single test that loops over all four commands through the general `omxml` runner. For each one it pins the status to 0. It pins "Usage: omxml <command> [OPTIONS]" to the position right after the first newline, not just somewhere in the output. It requires a capitalised "Example" and requires `help <command>` to give byte-identical output. Each command's help text probably needs updating to fit this shape.